The large panel (model 37) has no online monitoring frame of its own. It falls back to the first-generation frame. That frame cannot show its 250 zones, its extended trouble list, or the devices on its bus, and it offers no manual bus scan. Give model 37 a proper online frame, at the level the Novo frame already has, so that operators can monitor it correctly.

Today createOnlineFrame picks Novo for 65, ORX 330 NET for 52 and the communicator for 81. The large panel, 37, gets the first-generation frame by default, and the header comment says so. The base OnlineFrame builds its SessionEngineRequests directly on copy_, the editor's working copy. So the partition reads always land there. The large-panel frame probably needs to keep its partition data apart from the editor. I add a virtual partitionTarget() that returns copy_ by default, and iniciaFrameOnline uses it. Frames that don't override it behave exactly as before. Subclassing and overriding fits better than a constructor parameter, because the frame itself owns the decision. The comments about setManualBusScan and the factory mapping need updating to include the large panel.

Other parts move with this. PanelOnlineFrame shows the weekday for Large as well as Novo. decodeBusDevices takes the frame kind: Novo reads byte 0 only, and the large panel reads all four bytes, including its board receiver and its PGM and zone expanders. The trouble decoder lists numbers up to 224 for Large, and the large panel's reply counts as complete from 68 bytes. OnlineLog gains a placement for the bytes on their own line. Tests should pin down the Novo bus decode, 12 zone expanders on Large, and the 67/68 byte completeness boundary. They should also confirm that the large-panel status JSON lists zone 250 and the other fields.